The helper that runs the program under test keeps its error output in a loose file that it does not own as a folder, so that file may be left behind after a test. Its captured error output should live somewhere that goes away together with the helper. Separately, the full-screen cover window helper is used by only one test and does not belong in the shared test header.

Today RunningLookout holds a bare std::filesystem::path, errorFile_, and ErrorOutput reads it with FileBytes. A path alone ties nothing to the helper's lifetime, and any cleanup depends on code elsewhere getting it right. TempFolder already creates a folder and removes it in its destructor, so I give the helper a TempFolder member, errors_, and derive the file from it with ErrorFile(), which returns errors_.Path() / "stderr". I prefer this to adding a destructor that deletes one file: removal is automatic, and it covers anything else the process might write there. The constructor, which is not in this header, must send stderr to ErrorFile(). Members are destroyed after the destructor body runs, so ending the process there, before the folder is removed, still needs a look. FileBytes on a missing file gives an empty string.

MapCover's declaration leaves the header, and the function becomes local to the desktop test that uses it. A test should check that ErrorOutput returns what the program wrote to stderr.